The code keeps several hand-written copies of the same helper that folds a list of words or phrases the way labels are folded. There is a lambda inside LabelReader::isANoteOnOthers, a static foldedList next to numbersAnotherPerson, a local lambda in namesTheFillerInCjk, and another helper further down that file. Folding a word list should happen one shared way, so the word tables stay short and cannot drift apart.

Right now `isANoteOnOthers` builds `kCjkNoteWords` with an immediately-invoked lambda. It loops over a braced list of CJK phrases and pushes `foldedPhrase(w)` for each one. The same loop appears in a file-static `foldedList` used by `numbersAnotherPerson` and in a `folding` lambda inside `namesTheFillerInCjk`. A `foldedPhrases` helper also sits in that last file, below `foldedAll`. I want one public `foldedPhrases(std::initializer_list<std::string_view>)`, declared next to `foldedPhrase` in the shared header with `<initializer_list>` included, and defined beside it. Its body reserves `phrases.size()` before the loop. The file-local copy then goes away, and every word table calls the shared function. I keep `foldedPhrase` per entry rather than using `foldedWords` or `foldedAll`, because phrases like "연락 가능" must stay whole strings for substring matching, not be split into words.

The behaviour must not change. Each list keeps the same entries in the same order, and the vector stays a function-local static, so it is still built once. The new `saysItIsTheFiller` can use the same helper for its `kYou` table. Existing tests over the CJK note detection, `numbersAnotherPerson` and `namesTheFillerInCjk` should pass unchanged. A small test is still worth adding: `foldedPhrases` on a multi-word phrase and a Cyrillic word ("второй") should return exactly what `foldedPhrase` gives for each, with no padding spaces.